When rows of a large grid cannot be read and the data source keeps failing, the user sees the same error message again and again. After each message the grid asks for the rows once more, the read fails again, and another identical dialog opens, so the user cannot get out of the loop. A failure that persists should be reported once. The grid should still try again later so that it recovers when the source works again. A different error, or the same error coming back after a successful read or a reload, should still be reported.

At present, when `cachedRow` cannot read a window, it sets `readFailure` and queues a zero-delay timer. That timer shows the message, clears the flag and emits `dataChanged` over the whole grid. The repaint asks for the missing rows again. If the source is still broken, the read throws again, another timer is queued and another identical message box opens. That repeats for as long as the source is broken. The existing test sidesteps this by repairing the source before the first `processEvents`, so it never covers a failure that stays.

I want to keep the throttle of one failed read per turn of the event loop, and rename the flag to `readFailing` to make that clearer. Alongside it I will remember the text of the last reported failure. The timer shows the message only if the text differs from the one remembered. It also emits `dataChanged` only when it actually reported something. Without that second condition, a silent failure would still trigger a full repaint that reads and fails again, which is the same loop without the dialogs. Instead, rows left empty are asked for again on the next natural paint, scroll or lookup. I considered a retry timer with a delay instead, but that adds timing and does not fix the repeated messages anyway. The remembered text is cleared after any successful window read and in `reload()`. That way a failure that returns after the source recovered, or after the grid is reset, is reported again, and a different error is reported at once.

`setData` also needs attention. When the row is no longer `lastCurrent`, it compares the typed value with `value(index.row(), ...)` and shows its own "row was read again" message. That `value` call goes through `cachedRow` and can itself trigger a read. Under a persistent failure, the read probably comes back empty, the comparison sees a difference, and the user gets a misleading second dialog on top of, or instead of, the real read error. It is simpler and less surprising to fold the row check into the early return and refuse the edit quietly. The read failure remains the thing that gets reported.

The test should keep asserting that no message appears from inside the read. It should then keep the source broken across the first `processEvents` and check that exactly one message has been shown. Next it should ask for row 500 again, confirm the value is still invalid, process events once more, and check that the message list is unchanged. Finally it should repair the source and check that `value(500, "ReferenceNum")` returns 501.